Status messages published for a module say what state it is in and give the text, time and dropped count, but they do not say which collector sent them. When several collectors publish under the same prefix, the status cannot be traced to its sender. Each status payload should name the client that sent it.

StatusPayload builds the status JSON by hand. It writes state, text and time as JSON strings through AppendJsonString, and closes the object right after the numeric dropped field. A reader of the status topic learns what happened to a module but not which collector reported it. The collector already knows its own identity as the MQTT client id, the same value it uses in its presence topic under "/collector/". So the natural fix is to pass that id in as a new string_view parameter and write it as a "client" field after dropped.

The id comes from configuration, so it goes through AppendJsonString like the other strings; it should not be spliced in raw. The closing brace then moves after the new field. Every caller of StatusPayload has to pass the id, probably config_.mqtt.clientId in the collector. A test should pin down the exact output: field order, a client id that contains a quote or a control character and comes out escaped, and an empty id, which should appear as "".